Several list readers open a policy list file from the data directory the same way. They resolve its paths, open it, and treat a missing file as an empty list. Each copy does this by hand and the copies can drift. I want one shared way to do it, so that every list handles a missing or unreadable file the same.

Right now file_blocks, file_copy and file_groups each call policy_file_paths, then policy_file_open on paths.file. Each then checks errno against lerr::kRuleFileMissing to tell "no file" apart from a real failure, except that file_groups returns an empty list on any failure. Repeating this is how readers end up disagreeing about what a missing file means. I'll put the sequence into one helper next to policy_file_open. It returns 0 with an empty UniqueFile when the file is absent, 0 with the open file when it is present, and -1 with errno set otherwise. Callers then only test the return value and then the handle. file_groups keeps its lenient behaviour by treating -1 or an empty handle the same.

While I'm in that code I'll also add a seam_stop_point("policy_list_saving") at the start of policy_list_commit, so tests can kill the process right before a save. The killed-change test should gain a DEL_FGROUP then ADD_POLGRP case, with policy_group removed between runs. That shows a killed file-policy change is settled whole before a policy-group command is answered.